Importing a large password export from another manager, or exporting a large document, can run out of memory. When it does, an exception ends the program and the open document's unsaved work is lost. Running out of memory should instead be an ordinary error the window shows, and a file that cannot be read should still say why.

Today exportToBytes reserves the full size in the SecureBytes buffer and then appends each piece writeExport hands over. If the reserve or an append throws std::bad_alloc, the exception leaves the function and takes the program down. On the import side, ImportCommand opens the file, calls readAll into SecureBytes, then runs detectFormat and readForeign. Any of those steps can throw in the same way. I'll wrap the buffer work in exportToBytes in a try/catch for bad_alloc. The handler clears out and returns a result with ok false and a new outOfMemory flag set, and I'll note this in the header comment.

For import, I'd rather not put a catch in the UI code. I'll move the file reading into a foreign-side readForeignFile. It reports open and read errors with the system's reason, and on bad_alloc it wipes data, leaves error empty and sets an optional outOfMemory flag. The import and export commands then show a "Memoire" message when either fails for lack of memory.

The tests run each out-of-memory case in a child process with about 16 MiB of address-space headroom. The import case is a 64 MiB CSV; the export case is 64 entries with 1 MiB of notes each. They must pin down that each fails with outOfMemory set and an empty result. A third test reads a missing file and must get a non-empty error text with outOfMemory false.